The SFTP session waits on its socket with raw ::poll calls and a private 10 ms slice constant, in its progress wait and in the teardown loops that free the channel and session. This duplicates socket-waiting logic that should be common to the networking code. The session's waiting should go through the project's shared platform wait facility, so that slice length, stop-token handling and platform differences live in one place. Behaviour must stay the same: stop requests still end waits promptly, and the timeout check and teardown retry counts are unchanged.

Right now the session's wait helper builds its event mask from libssh2's block directions (POLLIN for inbound, POLLOUT for outbound or when a write is wanted, and POLLIN as a fallback when nothing is set). It then fills a pollfd and calls ::poll for kSliceMs, which is 10. Only after that poll returns does it check stop.stop_requested() and return kStopped. After that it compares NetworkMs() minus lastProgressMs against timeOut. The teardown code retries libssh2_channel_free and libssh2_session_free up to 20 times each while they return EAGAIN, with a bare poll between tries. Each place repeats the pollfd setup, and each depends on a slice constant that belongs to this file alone.

I'm moving these waits onto the shared platform wait helper in platform/wait.h, WaitForDescriptor, with its common slice constant kWaitSliceMs, and dropping the local kSliceMs. In the progress wait I pass the stop token in and treat a WaitResult::kStopped result as kStopped. Whether the helper notices a stop while it is still waiting, or only when the slice ends, is up to its implementation, and I should look at that. The event-mask computation stays as it is, and so does the timeout comparison after the wait. The teardown loops call the overload without a stop token, because cleanup has to run to completion even after a stop. They keep their existing 20-iteration bounds. I ignore the return value there, as the old code ignored poll's.

I still need to confirm that kWaitSliceMs is close to the old 10 ms, or at least short enough for the stop-latency guarantees. The tests use a WaitFor that takes plain integer timeouts, and those callers move over to std::chrono durations with this. Tests should pin down that a stop during a stalled upload ends it within a second and closes everything, and that a cut mid-file still leaves a part the next session resumes from.